The alarm editor's "実行" button runs the typed action through a generic command runner that takes a settings copy, and a time adjustment only reaches the clock through a global handler passed an untyped value. "実行" should carry out the action exactly as an alarm firing would. The settings used should be the ones in effect when the editor opened. Tests should be able to see which action was tried without intercepting system calls.

Today AlarmViewCmd1 hands RunAlarmView a host made of the clock window, a copy of option_ and the sound. The editor's btnExecGoClick then passes the combo text and that settings copy to RunCommand. Announce also calls RunCommand. "時間合わせを実行" works only because FormCreate registers an adjust-time handler that any_casts the settings back to TOptionItem. That global, type-erased hook is the weak point. The editor should not know about TOptionItem or system actions at all. I'll have Announce and the editor parse the text into an AlarmAction with ActionOf, and have the clock dispatch it in one CarryOut member, shared by Announce and the editor. The host carries a callback instead of settings.

The lambda captures option_ by value, so "実行" keeps the settings from the moment the editor opened, as the old copy did. The editor does nothing when the callback is empty. A program that cannot start still throws, and the editor shows "起動できません。". The test should record the parsed actions, a reboot then a StartProgramAction for the missing path, and expect exactly that one message box.